A marquee drag in the list view keeps its selection by item position. If an item is deleted while the drag is still under way, further mouse movement selects the wrong rows. A deletion should end the marquee, so that moving on leaves the selection made so far untouched.

The marquee remembers its selection by row position. ItemDeleting currently only clears clickItem_ and disarms the pending click edit; it does nothing about the marquee. After a deletion the remembered positions point at different items, and the next mouse move applies a stale range to shifted rows. Remapping the kept positions across the deletion is possible, but it is fiddly and easy to get wrong. Ending the marquee through EndMarquee at the top of ItemDeleting is simpler, and the user can just start a new drag. I still need to check that EndMarquee is harmless when no marquee is active, because ItemDeleting runs on every deletion.

The test starts a drag from empty space at x 150 on row 1 and moves to x 20 on row 2, so rows 1 and 2 are selected. During the drag it deletes item 20, which lies away from the marquee, and moves down to row 4. The selection must stay exactly {1, 2}.